The regularisation product S·x is computed by an inline loop inside DataSpaceSolver::Residual. Other code that needs the same row product, for single- or double-precision vectors, would have to copy that loop. I want one shared definition so every caller computes (S x)_i identically, in double precision.

Today Residual forms r = b − U Uᵀx with two dgemv calls. It then loops over the P_ rows and subtracts lambda·(S x)_i. That inner step takes x[i] when S_.Identity is set. Otherwise it starts from Diagonal[i]·x[i] and adds Entry[e]·x[Column[e]] over the links from RowStart[i] to RowStart[i+1]. The logic is correct, but it lives only here. Any other place that applies S, possibly to a float array, would duplicate it and could drift.

I'll move the row product into a function template next to RegularisationRows in its header. It is templated on the element type and always accumulates in double, and the header needs cstddef for the size_t index. It indexes without checks, relying on RequireRegularisationRows having validated S for the length of x, so I'll say that in its comment. Residual then becomes a single loop calling it. A test should check that Residual's output is unchanged for both identity and non-identity S. It should also check that single- and double-precision inputs give the same double-accumulated row sums.